When a watched directory changes rapidly, each change the watchers hand to the main window is reported and drawn on its own, so the window repaints far more often than it needs to. Changes that arrive between two frames should be reported together and shown in that frame.

Today the window creates mainThread_ as a TQtMainThreadCaller and hands it to the watchers through TWatcherEnv. I am giving the caller a queue of work that runs soon, with one posted event per batch. On its own, that event would serve the queue directly. Each report would then call ScheduleFrame, so the data would land in one pass and be drawn in a later one. Instead, I hook the caller to the window with SetFrame, so the posted event only asks for a frame. ShowFrame then calls ServeSoon before it flushes the log and draws. The reports made during that call ask for a frame again. Because that frame is the one already running, I stop frame_ right after serving, so a second, empty frame does not follow.

RunAndWait and Serve must drain the queue before their own work, so that anything handed over earlier still runs first. Revoke drops the queue and clears the frame hook, so nothing reaches the window after it is gone. A test should check three things. Several changes handed over between frames should be reported and drawn in a single ShowFrame, with no extra frame afterwards. The order against synchronous calls should be kept. Nothing should run after Revoke.